The SSSE3 and AVX2 base64 kernels each carry their own copy of the encode and decode drivers. These copies are nearly identical but differ in how decoding handles whole blocks. The AVX2 decode loop hard-codes its own margin and block logic. I want both kernels driven by one shared definition over their vector width, so a fix or tuning change applies to both and the two cannot drift apart.

Today the SSSE3 file defines EncodeLine, Encode and Decode in an anonymous namespace. Its Decode just calls BlockDecoder().Finish, and Finish itself loops Step while at least kStepMargin characters remain. The AVX2 file repeats EncodeLine with an extra V256 pass before V128. Its Decode has a hand-written loop with kBlockMargin = 44 that, at a group boundary, decodes 32 characters in place when AlphabetMask matches and otherwise steps. So the shape is already generic, and only V differs. I will move the logic into the shared vector codec header. EncodeLine<V> runs blocks of V, then V128, then scalar groups. A DecodeBlocks<V> helper uses a margin computed as (4*kBytes+2)/3, which gives 22 for 16 bytes and 43 for 32, so the AVX2 bound becomes 43 rather than 44. Decode<V> alternates DecodeBlocks at group boundaries with Step. Finish then stops looping and only handles the staged and tail characters, so it becomes const.

For SSSE3, EncodeBlocks<V128> would run twice, which is harmless because the second pass finds nothing left to do. The kernel tables must take Encode<V128>/Decode<V128> and Encode<V256>/Decode<V256>. Since these templates instantiate with target attributes, the kernel definitions probably have to move inside the RERIDU_TARGET region. Tests should cover inputs near the margin (lengths around 22 and 44), line breaks and invalid bytes mid-block, and a partial group at the end. Outputs should match the scalar kernel for both kernels.